The object-layer draw test sets its own 32-pixel cell size and loads the chara and item sheets by bare surface numbers, 4 and 40. Many other files across the project repeat the same constants: the cell size, the mark sheet, the margin in blocks and the sheet numbers. If one of them changes, the copies can drift apart without anyone noticing. The stage geometry and the standard sheet numbers should be defined once and shared. The test should use the same values as the drawing code, so it can only pass when both agree.

This test fixture defines kCell as 32 at file scope. Its SetUp loads the chara sheet with LoadPicture(4, …). The item-layer case loads picture 40, and the animation-step case releases and reloads g_StdSurface[4]. Those numbers only work because the image source happens to treat surface 4 as the first chara sheet and 40 as the item sheet. The same pattern runs through the project. kCell or kBlock is 32 in several objects and play files, kMarkSheet is 43 in four places, and kMarginBlocks is 10 in some files but 20 in the block drawer, where it means both margins together. That last one shows that a copied constant can keep its name while changing its meaning.

I'm moving the stage geometry into one header, data/stage_geometry.h: the cell size, the margin in blocks and both margins together. The sheet numbers kBlockSheet, kFirstCharaSheet and kItemSheet leave the image source header. This test and the block draw test then include graphics/standard_surfaces.h to reach them. I'm assuming that header now holds those names, and that still needs a check. Keeping a local kCell in the test would still compile, but the test would then carry its own idea of the cell size. Using the shared values means a change to the sheet layout reaches the test along with the code it checks.

In this file the only change is where the values come from. The sheet sizes (8×2 cells for charas, 2×1 for items), the colours and the animation pattern stay the same. Because kFirstCharaSheet is 4 and kItemSheet is 40 in the current header, the test should behave exactly as before. I also need to check that nothing in the test's anonymous namespace now clashes with the shared names.